The README shows pictures kept under docs/ that are made by the preview tool, and a script under tools/ can make them again. Nothing checks that the committed pictures still match what the tool draws. When drawing code changes, the pictures quietly go stale, and the README ends up showing output the tool no longer produces. I want the test suite to fail when any of those committed pictures differs from a fresh run. The failure message should say which picture is out of date and how to regenerate it, so contributors notice during normal testing.

The PreviewTool fixture has a Tool helper that only runs the preview binary. It writes the input to a stdin file in io_, redirects stdout and stderr to files there, changes directory into work_, and calls posix_spawn. The binary path KESTRUNE_PREVIEW_PATH is fixed in three places: argv[0], the posix_spawn call, and the error message, which is built by pasting string literals together. That means the fixture can't run anything else. To check the README pictures I have to run tools/docs-pictures.sh, which is a bash script, and then compare what it writes with the committed files in docs/.

I'll pull the spawning into a Spawn helper that takes the program path as a std::string. Tool then becomes a one-line wrapper around it. argv[0] and the posix_spawn path both come from program.c_str(). Because the program is no longer a literal, the error message has to be built at runtime with string concatenation. I could have written a separate test that calls system() or popen(), but that would duplicate the redirection and chdir work, and it would lose the captured stderr that makes a failing status readable. Reusing the same code keeps the exit status, stdout and stderr handling the same for both uses.

For the test, I run /bin/bash with the script path, taking it from KESTRUNE_SOURCE_DIR so the test doesn't depend on the working directory. I pass the preview binary and work_'s path, so the script writes its output into the scratch directory and leaves the source tree alone. That argument order is probably what the script expects, but I need to confirm it when I write or check the script. I assert that the script exits with 0 and print run.err on failure. Then, for chart.png, example.png and example-curves.png, I load the fresh image from work_ and the committed copy with ReadPng, and require MaxSampleDifference to be exactly 0.

I compare pixels, not bytes, so PNG encoder settings or metadata can't cause false failures. The tolerance is zero because the rendering should be deterministic. If the sizes differ, MaxSampleDifference presumably reports a mismatch, and that needs checking. Each failure names the stale file and tells the reader to run tools/docs-pictures.sh. Around this, the build has to define KESTRUNE_SOURCE_DIR for the test target, the script has to accept those two arguments, and the docs pictures have to be regenerated once so the test passes from the start.